A data folder that other users on the machine can read stays that way today. This happens when the folder was copied in or made by an older version. Its directory, the database file and the log keep whatever loose permissions they arrived with. Every command-line command should close the folder before it reads anything, including commands that only read. The directory should end up owner-only and the database and log owner-read/write. The log should then record exactly what was changed, once, so a user can see that their folder was open and is now closed.

Right now the command-line session opens the data folder, clears backup leftovers and goes on to the keychain check. Nothing in between looks at the permissions of the folder or the files in it. `logDetails` calls `setPermissions` on the log each time it appends, which narrows the log before each write but not the folder or the database. The developer log path is created with a plain `mkpath`. A folder carried over from elsewhere therefore keeps 0755 on the directory and 0644 on `tallivo.db` indefinitely.

I want the tightening to happen once, at session start, right after leftover removal and before the keychain check. Because `Session` is built for every command, no single command can skip it. The startup path of the app gets the same step. Doing it there, rather than in each command or on database open, means one place handles it. The result is a list of what changed, and I log that only when the list is not empty. Log appends should go through a helper that keeps the file private, so writing the report cannot leave the log open again.

The test needs care on a few points. The test process may itself hold the database open, so I call `resetDatabaseForTesting` first and leave the command as the only thing that opens it. I write an earlier line into the log so the log exists before the run and has to be tightened and reported too. I set the directory to 0755 and both files to 0644 with `chmod`. I read modes back with `lstat` masked to 0777, which needs `sys/stat.h`, and `utility` for the pairs.

The test should run a reading command, `accounts`, and check that it exits 0. The directory must end at 0700 and both files at 0600. The log must contain exactly one "Closed the data folder to other users" line. That line must name "tallivo.db 0644 -> 0600", "tallivo.log 0644 -> 0600" and the folder in native separators with " 0755 -> 0700". A second command, `queue`, must then add no further line, which pins that nothing is logged when there is nothing left to close.